Merging a saved log file into an open log is far too slow for large files: every QSO read is inserted into the log on its own, and with very big logs the merge takes minutes. It should finish quickly. The result must stay exactly as it is today for each duplicate policy (skip, replace, abort). That covers which QSOs end up in the log, their order among equal QSOs in every index, and the duplicate named in the abort message. A file that turns out to be damaged partway should still merge what was read before the damage.

Today, when LoadLogFileInto merges into an existing log, each record is handled as soon as it is read. It is looked up with log.Find. If nothing equal is found it goes in with InsertQso. If an equal QSO exists, the abort policy shows the duplicate message and stops the loop through the aborted flag, the replace policy deletes the log's QSO and inserts the new one, and skip leaves it out. Each InsertQso or DeleteQso shifts the log's arrays, so a large merge costs roughly the log size times the file size. That is the slowness.

My plan is to keep the QSOs as they are read in file order and merge them once at the end. I sort a copy of the pointers with stable_sort by CompareQsoByDate, and skip the sort when the file is already sorted, since the writer normally produces sorted files. Then I walk groups of equal QSOs and do one log.Find per group. The additions and the log QSOs they replace go to log.MergeQsos in a single pass, and the dropped records go back through DisposeQsoRecord. I prefer this to a faster per-QSO insert because the cost comes from moving the arrays on every insert. One combined merge of two ordered sequences avoids that.

The hard part is reproducing the one-by-one results for equal QSOs. InsertQso places a new QSO before all its equals, and Find returns the first equal. So with skip, a group is added only when the log has no equal, and then only its first QSO in file order. With replace, each QSO replaces the one before it: the log loses its first equal QSO if it has one, and only the group's last QSO in file order survives. With abort, the duplicate is either the group's first QSO when the log already holds an equal, or its second QSO meeting the first. Over all groups I take the smallest file position as the abort point. The message names the log's first equal QSO or the earlier QSO from the file, just as before. Every QSO before that position that the policy keeps is merged, and everything else is disposed. MergeQsos has to put added QSOs before their equals in every index, and I still need to check that it does.

The read loop no longer stops at a duplicate, because the decision happens after reading, so the abort message now comes after the whole file is read. The bulk path into a new log stays as it is. Ownership needs care. Records sit in a vector between reading and merging, so a small holder frees them if anything throws before the merge. When an ELogFileRead is caught, I merge what was read. If that partial merge aborts at a duplicate, the function finishes progress, refreshes the QSO window and returns false, because the duplicate came before the damage. Otherwise the existing error handling runs as before.

The import of QSOs into a checked log has the same per-QSO insert. It probably needs the same collect-then-MergeQsos approach, with duplicates looked up both among QSOs imported earlier and in the log.

A test should write a file whose QSOs are out of order and that contains QSOs equal to several equal log QSOs, to each other, and to nothing. For every policy it should compare the result against a reference merge done one QSO at a time with Find, InsertQso and DeleteQso. Tagging each QSO through its report makes the check easy: the tag sequences must match in the primary order and in every other index, and the abort message must name the same QSO. A separate test should pin down that Find returns the first equal and that InsertQso goes before all equals, for both odd and even counts.